The overlap check for hostile archives can be fooled. Extraction finds an entry's data by skipping the name and extra field at the lengths its local header gives. The check does not reckon data that way, so a local header whose own lengths are longer can make an entry read another entry's header and data, the central directory, or the end record, and still pass. A second central header can also point at the same local header by claiming another disk in a one-part file. These archives should be refused with the same by-name overlap messages as other overlaps.

The overlap cases in EntriesWhoseDataOverlapAreRefusedByName already cover data that run into the central directory and local headers that sit inside it, with messages such as "the data of \"c.txt\" reach into the central directory". Those cases are built by editing the directory's fields of an archive that zipbuilder made. All of them keep each local header consistent with its central header. So they never test what happens when the two disagree about the name and extra lengths.

They can disagree. Extraction skips the name and extra field by the local header's own lengths, whatever the directory says. If the check probably works out where data begin from the central header's lengths, it is checking a span the reader never reads. A local header whose name length or extra length is larger than the directory's moves the real data further on. They can land on the next entry's data, on the directory, or on the end record, and the check would see nothing wrong. The fix in the reader has to work out each entry's data span from the local header actually present at its offset. The end record also has to count as a region that data may not enter, which it probably does not count as today, since no message names it.

The disk case is separate. A one-part file is read whatever disk an entry claims. If the overlap check keys spans by disk and offset, a second central header that says disk 1 and offset 0 escapes comparison with the first, even though both read one local header. For a single-file archive the disk number should be ignored when comparing spans.

zipbuilder cannot write archives with mismatched lengths, so I need small helpers that write the records apart: a stored local header with lengths of my choosing, a stored central header with a given local offset, and an end record. For two entries sharing one stream, the first local header's name or extra length covers some filler and the second entry's local header. The directory's lengths make the first entry end before the second begins, but by the local lengths both read the same bytes, so "a.txt" must be reported as reaching into "b.txt". For the end record, I put the directory first and then a local header whose extra field covers a gap of the data's size. By the directory the data stop where the end record starts, but by the local header they are the end record. For the directory case, the data are twenty bytes of the central header from offset 20 on. Those bytes do not depend on its own CRC, so I can compute a matching CRC from a probe header and place the directory past a gap that the local extra field covers. The disk case edits a built two-entry archive. It sets the second header's disk field at offset 34 to 1 and its offset at 42 to 0.

Each case must use correct CRCs and sizes, so that only the overlap can cause refusal. An unrelated error such as a bad CRC would not show that the overlap check fires. The expected messages reuse the existing wording, plus a new one naming "the archive's end record".

Counting the end record as a region affects an existing test. SizesAbove2GBAreSizes puts the directory before the entry so that the stated large data run only past the end of the file. The end record still comes after the entry there, so it now has to move in front too, and the entry's offset has to include its size. Self-extractor archives whose offsets were left unadjusted are a nearby risk. They still need to list and test cleanly, because reading local headers must not start refusing them.